The test file for the per-problem texts has drifted from the project's code formatting style. Some lines run past the column limit, and the include block has a stray blank line after the header under test. The file should match what the project's formatter produces, in the same way as the neighbouring sources being reformatted. That keeps format checks clean and future diffs free of layout noise.

This is layout only. The ProblemTexts test builds its expected strings as long literals. The kX3 constant, a script-tag QStringLiteral, sits on one line with its declaration and is too wide. Two rows in the AnswerStatementForms table, "rounded to 0" and "only No is raw", put the name, the AnswerStatement call and the expected JavaScript all on one line, and both run over the limit. The other rows already wrap or fit. The include block puts a blank line between builder/ProblemTexts.h and support/QtPrinting.h, which the formatter does not want here.

I'll re-wrap just those spots the way the formatter does. The kX3 literal moves to a continuation line. Each overlong row keeps its name and call together and moves the expected string to the next line, matching the "rounded to 1" row. The blank line between the includes goes. I will not break any literal into concatenated pieces. That would make the expected output harder to compare against what AnswerStatement returns, and it is not what the formatter would do. No string content, argument or row order changes, so every expectation is exactly the same. The tests should pass unchanged, and a format check on this file should come out clean. The other source files being reformatted alongside get the same pure-layout treatment.